Some listings lay out pages longer than the old printer's printable height. Before its first line, such a listing states how tall its pages are. The printers ignore that statement and keep paging by the old printable height for the orientation, so the paging rule starts a new page partway through a long page, where the listing put no page header. Every printer, including the one that records what a listing prints for tests, should page by the height the listing states. When no height is stated, it should fall back to the old printable height.

This printer records a listing's operations rather than drawing them. It answers AltoPagina with AltoPaginaImprimible(m_orientacion). ImprimeLineaPaginada calls that same helper directly when it asks EmpiezaPaginaAntes whether to start a new page. Neither path knows what height the listing was laid out for. The Impresora interface is gaining PonAltoListado as a pure virtual, so this class has to implement it. It also has to actually page by the value, or a recorded listing would break pages where the real printers no longer do.

I follow the pattern PonAnchoListado already sets here. The millimetres go into m_altoListado, which starts at 0, and are kept but not recorded as an operation. As the comment says, the value shapes the paging rather than what is printed. AltoPagina returns m_altoListado when it is above 0 and otherwise the orientation's printable height. ImprimeLineaPaginada then calls AltoPagina() instead of repeating the helper, so the two can never disagree.

A stated height of 0 means "the old page's height". That is why the test is a strict greater-than-zero check. Orientation still matters whenever no height has been stated. The interface says the height reverts after each document. I need to look at whether this class's FinDocumento clears it, and whether it clears the width as well. A line-printer double elsewhere resets its height in FinDocumento, and this one should probably match.

I add an altoListado() accessor beside anchoListado() so tests can check what a listing declared. One test should set a height above the printable one and check two things: AltoPagina returns it, and lines keep landing on one page until the y position passes that height. Another should check the fallback when nothing has been said.